`setting check` should foresee exactly what `setting readfile` will do with the same file, but it can disagree today. A setting may list the wanted value more than once, even across two entries of the same name, and only some of those values' tokens exist on the machine. Readfile writes the first such value. Check should judge that same value: it should report the change and no problem, and leave CMOS untouched. A name that does not exist should still count as a problem while readfile is reported as able to complete.

Readfile ends up in `set_setting`. That function writes the token of the first value of the wanted name in the first setting that has it, and raises a tool_error only when there is no such value or its token is missing. Check probably builds its verdict from its own read of the setting. If it looks at every matching value, a later duplicate whose token the machine lacks (00f2 or 00f3 in my fixture) could turn into a problem or a refusal. Readfile would never touch those values. The two commands would then disagree, and that defeats the point of "readfile would complete".

I do not want to patch check with special cases. Instead I will give the commands one shared way of reading. The header gains `reporting_missing_tokens`, a reading_watch that get, set, readfile and default use. It reports each value with an absent token on its own line, naming the setting. The header also gains `strict_read_refusal`, which builds the message for a strict read that does not find exactly one value set. With these in one place, check can ask the same question readfile asks. I still need to look at where get, set and default build these messages today and move them over, so their output stays the same.

The tests pin down two cases. In the first, a name that is missing yields "no such setting" as a problem, exit status 1, and still "readfile would complete". In the second, Turbo Mode is defined twice and Disabled appears three times, with only the first token (0017) present. Check must exit 0, report the change from Enabled to Disabled with 0 problems, and leave the CMOS file byte-identical. Readfile must then report "(adjusting)" and one change, and clear bit 0 at 0x70/0x45.